Choosing the random-walk solute model (CRWM = 1) currently stops the run with an error saying this version does not run it yet, so only the convection-dispersion equation is usable. I want the random walk to actually run: solute carried as particles that move at the pore-water velocity with dispersion. This should work with and without water flow, and keep the solute balance (storage, cumulative top and bottom fluxes, relative error) consistent. A run that would need more particles than the engine can hold should stop with a clear message. Cases built for the particle method can then be simulated.

Right now CalculateSoluteMovement always calls SoluteCDE and adds DT·QS to Cum_qs_bot and Cum_qs_top once per call. Coefficients are refreshed when water flows or when Time_ is 0. Simulate refuses CRWM = 1 outright. The random walk needs different timing. Particles should move only once DT_CRWM_Next has passed since Time_CRWM, but the boundary fluxes still have to be integrated every step. Otherwise the balance drifts. So in walk mode I compute QS at both ends at the top of the function and accumulate there, then return early until enough time has passed. Without water, QL[0] and QL[n] are set to Q_irg. The bottom flux is QL[n]·C[n+1] when QL[n] ≤ 0, otherwise convection minus a dispersive term over half the distance from Z[n-1] to Z[n+1]. The top flux is C_irg·Q_irg when QL[0] > 0, otherwise 0. The accumulation at the end of the function then has to be skipped for the walk, or fluxes count twice.

Simulate also makes an extra call at each recording instant so the particles are current when observed. That call must move particles but add no flux, hence RecordingCall. It is cleared after every call. The early return breaks the Time_ == 0 trick for coefficients, since the first real pass may come later. I replace it with a ready flag, reset per run, so the coefficients are computed exactly once when water is off.

The walk itself goes into SoluteRandomWalk, alongside the step-length logic in the water step and the initial particle placement, which still need writing. A test should run a 2 h pulse through a column without water flow at 1 cm/h pore velocity with a fixed seed. It should check that the mean depth of particles inside the column is about 29 cm and that S_Storage equals the inside count times MPP. A second test should check that exceeding the particle limit raises the "mass simulated by a particle" error.